When an 8-bit document gets a character that 8-bit text cannot hold, saving it quietly switches the whole file to UTF-8. That breaks the file's encoding for other tools. The file should keep its encoding, and the user should be told, once per save, how many characters had to be written another way.

Today FileCommands::write calls saveTextFile, marks the memo's document as unmodified, and that is all. Before this work, saveTextFile fell back to UTF-8 when any character was above 0xFF. That is the silent switch in encoding. The file I/O side now writes such characters as character references instead and returns how many it wrote as a std::size_t. The command layer is where the user should hear about it, because only it has platform_ and knows a save just happened from the UI.

So I capture the count, clear the modified flag as before, and call platform_.showMessage only when the count is above zero. The title is QCoreApplication::applicationName(), so I need the QCoreApplication include. The body comes from characterReferencesNotice(references), converted from std::string, so the singular and plural wording lives in one place. A save with no references must show nothing. The end-to-end tests should pin down three things: the exact one-reference and three-reference messages, that each save reports only its own count, and the bytes on disk, such as &#23435;. Save As and the second window probably go through this same write path, but that still needs checking.